The simulated motor board carries its own copy of the machinery every simulated board needs: the pseudo-terminal link, the identity with its lock, and the board-info responder. Each new simulated board would have to repeat all of it. The motor board should keep the same board id, default software version and default device path, but share this common behaviour.

Today SimMotorBoard owns a BoardLink, a BoardIdentity guarded by a mutex, and an answerBoardInfo responder. It relies on member order: m_link is declared last, so its destructor runs first and joins the responder thread before the identity and lock go away. I want that state and the board-info handling in a shared SimBoard base, built from a device path, a board id and a default software version. The motor board then only passes its device path, BOARD_ID and DEFAULT_SW_VERSION. I keep its default path of /dev/ttyACM1.

Moving the state into a base breaks the ordering trick. Base members are destroyed after derived ones, and a derived board may register responders that touch its own state. So relying on BoardLink's destructor is no longer enough. BoardLink needs a public stop() that joins the thread and can be called more than once, which the joinable() check makes possible. The destructor calls it too. A board whose responders use its own state calls stop() first in its own destructor. A test should check that tearing down a board while requests arrive never runs a responder on destroyed state. It should also check that the motor board still answers board-info with id 5 and version 110 by default.